The window benchmark times one click of cmdUpDate on the Parvex and price-list files in WAL mode, plus the same transfer without a window. Some shops keep their files in folders where WAL cannot work, such as network drives, and there the engine falls back to rollback-journal mode. Nobody measures how much slower a click is there. The benchmark should also time the same click through the window on the same data kept in rollback-journal mode. It should report that time and its ratio to the WAL time on the summary line, so the target of at most twice the WAL time can be checked.

Today the benchmark copies the Parvex database and the price list for the engine-only run. It builds the window, fills strBrandName, syncs and shows it, and then sets txtDataParvex and txtPriceList once to the WAL files. It clicks cmdUpDate and takes the seconds from the click to the closing box. That box is caught by the message-box hook, which records boxAt and lastBox and accepts the box. It then times cmdUpDate_Click on the copies without a window and prints one summary line. Nothing in it ever exercises rollback-journal mode. That mode is what a shop on an NFS or SMB folder gets. The lock work going on elsewhere, with OFD byte locks on the price list and a marker locked through a writable descriptor, is aimed at exactly those folders.

The other benchmark already gains a rollback-journal pass through a shared helper, bench::RollbackJournalCopy from rollback_journal.h. The helper makes a copy of a file kept in that mode and returns its path. I use the same helper so the two benchmarks agree on what "rollback-journal mode" means. I make the copies into a rollback_journal subfolder of the temp dir, named Parvex.accdb and PriceList_SUBARU.mdb like the originals. I do that before any transfer runs, so both modes start from identical data.

The cleanest way to time two clicks is to fold the setup into a lambda. It sets both line edits, processes events, notes the start, clicks, and returns Seconds(start, boxAt). The hook already records boxAt and lastBox on every box, so reusing it costs nothing. The first call keeps the old behaviour on parvex and priceList. The second runs on the journal copies.

I considered reusing the engine copies, parvexCopy and priceListCopy, but they belong to the windowless run and must stay untouched. I also considered running the journal pass through cmdUpDate_Click without a window. The question is the user-visible time, though, and the target is stated against the window's own WAL seconds. So it goes through the window.

Edge cases: the second click reuses the same window and form state. strBrandName and the rest stay as set, and only the two paths change. If the first transfer left anything on the form that affects a second click, the timing would be skewed, and that still needs a look in the window's handler. The ratio divides by windowSeconds. That value is positive in any real run, so I don't guard against zero.

The header comment gains a description of the pass and its target. The summary line gains rollback_journal= and journal_ratio=, appended after the existing fields so scripts that parse the old fields keep working. An extra printf reports the journal seconds, its box text and the ratio. A check should pin down three things. The journal click must end with the same box as the WAL one. Both new fields must appear on the last line. The ratio should stay at or below two. Unlike the other benchmark, this one does not compare end states between modes. That could be added later.